One file or folder reached by two names should be recognised as one. Today several places each normalise paths in their own slightly different way, so equal places can compare unequal. Examples are a trailing slash, a "." step, or links that are followed in one place and not in another. One shared rule is wanted so that folder keys and same-file checks agree.

Right now WriteFolderOf makes the write target absolute, takes its parent and weakly_canonicals it, falling back to the plain folder on error. It does no lexical normalisation. Elsewhere there is FolderKey, which calls WriteFolderOf on folder + "/.", and WritePlace, which canonicalises and normalises but never strips a trailing separator. Another file has its own CanonicalFolder and AbsolutePath that trim slashes differently. Because each does it differently, two spellings of one folder can give different keys. I will put a single CanonicalPath in the platform namespace. It makes the path absolute ("" means "."), follows links as far as weakly_canonical can, and keeps the absolute path if that fails. Then it normalises lexically and drops a trailing empty filename unless the path is the root. WriteFolderOf becomes CanonicalPath of the parent of the absolute WriteTarget.

Callers then switch over. RecoverInterruptedSaves uses CanonicalPath(folder) directly, OneFile compares CanonicalPath(WriteTarget(...)) on both sides, and the old helpers go away. Tests should pin down a few cases: "/job", "/job/" and "/job/." give one result; "/" stays "/"; the empty path gives the current folder; a symlinked folder matches its target; a missing tail still normalises.